Indirect-light layers cannot be persisted or managed properly today. A layer's settings are lost when a level is saved and reloaded: name, colour scale, the auto-update and editor-update switches, grid position (including whether it is local), scale, and volume size. Editor code cannot move or resize a layer so that the change is noticed. The layer library also cannot report where a given layer sits or drop one. I want layers to round-trip through the level XML, bad volume sizes on load to fall back to sane values, and layers to be removable from the library.

Right now the indirect-light layer only knows how to bind itself, and when no volume is present it reports the absence through FAbsent. Its library can add a layer and fetch one by index, with GetItemI bounds-checked against GetCount. Nothing reads or writes a layer's state from the level XML. Nothing lets the editor set the position or scale in a way that marks the layer changed. There is also no way to look a layer up by pointer or take it out of the library. So a layer built in the editor cannot outlive the session, and deleting one from the UI has nothing to call.

For position and scale I want setters that compare against the stored FPosition/FScale with Vec3Equal and return early when nothing differs. Otherwise they store the value and call Change(). Writing the fields directly from outside would skip the change notification, and firing Change() on every no-op set would cause needless rebuilds.

Loading goes through a small set of helpers in an anonymous namespace, because they are only useful here. Missing data keeps whatever the layer already holds. The float helper returns the default when the attribute is absent and otherwise goes through TVEConverter::TextToFloat with that same default. The vector reader returns the default when the child element is missing. Volume sizes are texture sides, so anything below 1 or above 1024 falls back to the existing value instead of being clamped; a garbage number should not silently become a huge 3D texture. The "local" flag lives on the position child next to x/y/z. LoadFromNode returns at once on a null element. After reading, it writes FPosition and FScale directly and calls Change() once at the end, so loading does not fire a notification per field.

Saving mirrors the load layout. It writes name, colorscale (eight digits through FloatToText), autoupdate and editorupdate as "1"/"0", a position child written with XMLWriteVec3 plus the local flag, a scale child, and a volumesize child with width, height and depth. The save path appends children, so it probably expects a fresh element each time. I still need to check that the level writer hands it one, and that XMLAttrBool accepts "1"/"0" in the way I am writing them.

In the library, IndexOf does a linear scan by raw pointer, which is fine for a handful of layers, and returns -1 when the layer is not found. RemoveLayer uses it and returns false for an unknown layer. Otherwise it moves the owning pointer out before erasing the slot, so the layer is destroyed only after the vector has been compacted. That way any destructor side effects see a consistent library. The header needs declarations for the setters, LoadFromNode/SaveToNode, IndexOf and RemoveLayer. Callers that held raw pointers to a removed layer, such as editor selection, still need a look.

Tests should round-trip a layer through SaveToNode and LoadFromNode and compare every field, including the local flag and all three volume sides. They should check that a zero or over-1024 width keeps the previous value, that missing child elements keep defaults, and that setting an equal position or scale does not trigger Change() while a different one does. They should also check that RemoveLayer returns false for a foreign pointer and that IndexOf shifts correctly after a removal.